When a receiver leaves a query unanswered, its late reply can be taken as the answer to the next query, so values get mixed up. Later queries must be reliably matched to their own answers, and damaged or non-numeric replies must be refused, not read as values.

Today every query goes out bare. After the silent receiver in the declined-navigation case, the power query is written as plain "print,/par/pwr/board". Any stray late answer then counts for whatever was asked next. The parsers are also lenient: "RE006 12\0 34" yields a size of 12, "RE" and "nan" read as 0 volts, and "garbage" passes as a file count. I want the link to fall out of step once a query goes unanswered, and to tag each later query with its own number. The free-size query then becomes "%1%print,/par/dev/blk/a/free" and the power query "%2%...". An identified query that gets its answer probably takes the line back into step.

I will not just stretch timeouts, because a reply can still arrive late whatever the wait. The parsers must refuse cut-short or non-numeric replies and leave the output untouched. In the test, that refusal has to be checked while in step, so the failure comes from the reply and not a missing identifier. The tests should pin the numbered lines after a silent receiver and the false returns with unchanged outputs.